Opening a 3D scene lesson today does nothing useful: the Scene3D kind falls through to the "unavailable" notice, as if this version could not run it. These lessons should open like the others. The scene should be drawn in the upper area, and a lower panel should carry its controls. Digit keys should pick among the scene's views. Everything should go away cleanly when another lesson opens or the window closes. Where the display offers no OpenGL, the user should get a clear error saying so instead of a broken window.

Right now OpenLesson frees the lower panel, stops the timer, hides the result, stops the player and pauses the video. Then it switches on m_lesson. Questionnaire and QuestionSheet go to openQuest. Everything else, Scene3D included, lands in openUnavailable. arrange only shows m_p3d for the Video and Quest panes. FormResize sizes the piano, notes and quest panels, the video controls, and m_p3d as the upper area above lowerTop.

I want Scene3D handled in the same way as the questionnaire. It gets its own case that calls openScene, and a new Scene pane in the Panes enum. The drawing window m_form3d owns the scene engine. I'd rather keep it separate from the lower panel, m_bottom3d, than fold both into one widget. The lower panel then joins the existing freeLowerPanel path next to m_notes and m_questPanel: it is deleted and nulled there, and FormResize gives it the full lower area. The drawing window needs its own freeScene. OpenLesson calls it right after hideResult. The destructor calls it too, before SetProgramUi(nullptr), because the engine talks through the window's Ui. In FormResize the drawing window takes the same rectangle as m_p3d. Its resize event tells the scene the new size and redraws it, so no separate repaint call is needed. arrange has to show m_p3d for Panes::Scene as well, since the drawing window sits in that upper area.

Key handling lives elsewhere. lessonKey sends unmodified keys to sceneKey while the lesson is not paused, and refreshSceneCounter keeps the counter current. The new methods go in main_window_scene.cpp, and the header gains the forward declarations and the two pointers, both starting as nullptr.

There are some edge cases. freeScene can run when no scene is open, so it must tolerate a null m_form3d. FormResize must skip the drawing window when there isn't one. On a display without OpenGL, openScene has to report it and fall back to the unavailable notice. The English test should stop using Scene3D as its "not run" example and use LessonKind::Unknown instead. For Scene3D it should pin the exact message "Error|3D scenes are drawn with OpenGL, which this display does not offer" under the offscreen platform, and check that the window afterwards is still all in English.